The simulated device's bulk IN stream has no upper bound. A host that opens a device and never reads from it makes the simulator's memory grow without end. The stream should be capped the way the device's own buffer is, with excess records discarded. The loss should be visible to the host as a statistic, as dropped OUT bytes already are.

Today append_in only checks present_ and then inserts everything into in_, so the vector grows for as long as records keep arriving and nobody calls read_in. Real hardware overflows and drops, so the model should do the same. I'll add a byte limit as a static constant on Device, sized at 16 MiB. When in_.size() + len would exceed it, the whole chunk is rejected and len is added to a new in_dropped_bytes counter. Dropping whole appends rather than truncating keeps records intact, so a reader never sees a record cut in half. The stream can therefore stop slightly short of the limit unless chunks fit exactly.

The counter needs its own field next to out_dropped_bytes, and reset_state must clear it. It also needs a statistic id: 136 in statistic(), the one the test reads. The test fills the stream with 1 MiB chunks, one more than fits. It then asserts that in_available() equals the limit exactly and that statistic 136 reports exactly one chunk dropped.